When a record block in the store has an opening tag but no matching closing tag, the store treats that block as running to the end of the file. If another block follows it, replacing or deleting the unclosed block also wipes out every later block. Reading the block's contents also pulls in the following blocks' lines. Duplicate cleanup can likewise delete the copy it meant to keep. An unclosed block should end at the next opening tag, or at the end of the file if none follows, so that later records survive. The reference model and tests should reflect this.

Today `Blocs::finBloc` scans forward from the opening line looking only for the exact closing tag of block n. It returns that index, or -1 if it never finds one. `contenuBloc`, `retireBloc` and `Doublons` all turn -1 into "to the end of the store". So `<BLOC0002>` with no `</BLOC0002>` swallows `<BLOC0003>` and everything after it. The test file's `Reference::retire` copies that rule, and the `UnclosedBlockIsDeletedToTheEnd` test enshrines it.

The fix is to stop the scan at the first line that is itself an opening tag. That stop point is an exclusive end: nothing at or past it belongs to the block. An actual closing tag is an inclusive end, because the tag itself goes with the block. A bare index can't say which kind of end it is, so I'll have `finBloc` return a small `FinBloc` with the position and a `ferme` flag. Callers then remove up to `fin + 1` when closed and up to `fin` when not. The content range is `debut + 1` to `fin` either way. I prefer this to keeping the int and adding a second lookup, because every caller needs both facts together. When nothing follows, `fin` is the store size, so the old "to the end" case falls out naturally. `Doublons` needs the same adjustment, or a stray first copy would still eat the kept one.

The reference model in the test has to follow, or the randomized comparison breaks. I'll give it an `estOuverture` check matching `<BLOC` plus four digits and `>`, case-insensitive on the letters. That is meant to match what the store counts as an opening tag, though I should confirm it agrees with `numeroOuverture`, especially for lower-case tags, which the store finds but does not count. The delete length then follows the same closed-or-open rule.

Edge cases to pin down in tests:
- An unclosed block 2 before block 3: its content is only its own line, and replacing it leaves block 3 intact. Replacing block 3 afterwards closes it properly.
- A nested case where `</BLOC0000>` appears after `<BLOC0001>...</BLOC0001>`. Deleting block 0 must stop at `<BLOC0001>`, which leaves the now-orphan `</BLOC0000>` in place rather than deleting block 1.
- In the `Doublons` test, an unclosed first copy should vanish while the kept copy stays whole.